The reference-counted string class trusts its size arithmetic too much. Lengths and capacities near the top of the int range wrap during doubling, adding or block sizing. For wide strings on a 32-bit build, the allocation can come out tiny and then be written far past its end. Insert also reads a null source when an explicit count is given, and trusts a position beyond the length. I want oversized requests to fail cleanly, as if memory ran out, and odd arguments to be handled as documented.

Today GetBuffer rejects only a negative n. It then works out the block size from n, the header and the character size, and a large n times sizeof(T) can wrap a size_t. The block then looks valid but is far too small. Insert adds oldLength and count with no check, and doubles the capacity with a plain 2 * capacity. Both can go past INT_MAX. Widen asks for 2 * m + 1 characters, which overflows for a long enough narrow string. Insert also measures the source only when count is negative, so a null source with a positive count is read.

The fix is a bound in each place, worked out before the arithmetic that could wrap. GetBuffer returns nullptr when n exceeds (SIZE_MAX - sizeof(SStringHeader) - 4) / sizeof(T). Callers already treat nullptr as running out of memory, so Insert's "returns false, string unchanged" contract covers it. In Insert, I return false when count exceeds INT_MAX - oldLength. The doubled capacity saturates at INT_MAX instead of overflowing, because the exact newLength can still fit. A null source is treated like a negative count, which measures to 0. A position past the length means the end, as a negative one already does. Widen gives up early when m exceeds (INT_MAX - 1) / 2.

One subtlety: a null source with a nonzero count now goes on with zero characters. It still leaves a private block, so a null string becomes empty. The header comment needs to say this, and that position beyond the length appends. Tests should pin down that GetBuffer(INT_MAX) on a wide string returns nullptr and that Insert at a position past the end appends. They should also check that a null source with count 5 yields an empty, non-null string.